The demo clinic's patient portraits are installed readable by everyone: the photo folder takes whatever mode the process umask gives it, and each photo ends up 0644. The rest of the data folder is owner-only, and these are patients' portraits, so they should be too. Installing the photos should leave the folder at 0700 and every photo at 0600, whatever the umask. Installations made earlier, with a wider folder or wider files, should be narrowed when the photos are installed again.

Today `DemoClinic::installPhotos` creates the folder with `QDir().mkpath`, so its mode depends on the umask, and an existing folder keeps the mode it already has. For each resource under `:/demo/photos` it removes the target, calls `QFile::copy`, and then sets owner read/write plus group and other read. So a reinstall never narrows the folder, and never narrows a photo below 0644. Even if I only changed that final `setPermissions` call to owner-only, each file would still be created under the umask first and tightened afterwards, and the folder would stay as it was.

The data folder is described as owner-only already, so the `PrivateFiles` helpers that keep it that way are probably the right tools here. I'll use `makeFolder` and then `restrict` on the photo folder, so an existing 0755 folder is also brought down to 0700. For each photo I'll read the resource into memory and hand the bytes to `PrivateFiles::writeFile`. That way the 0600 mode does not rest on a chmod after the write. It probably writes through a temporary file, so I need to check that no leftover file stays in the folder. A resource that cannot be opened gets its own error message naming the photo. The header comment should state the folder and file modes.

The test should install once and widen the folder to 0755 and one photo to 0644, the way an earlier install left them. It then reinstalls with the umask set to 0 and restores the umask afterwards. It should assert that the folder is 0700 and each file is 0600, that listing with hidden files included gives exactly the original names, and that each copy's bytes match its resource.